The recovery prompt shown at startup, with the choices 復元, 破棄 and 後で, gives its buttons no keyboard accelerators. A keyboard user has to tab to the right button. Each choice should get a mnemonic (R, D, L), in the style of Windows Japanese dialogs.

OfferRecoveredDocuments builds a plain QStringList of three button labels and passes it to MessageBoxChoice, with kRestore and kLater as the default and escape answers. Because the labels carry no ampersand, Qt assigns no mnemonic, so there is no Alt-key path to a button. The fix that fits Japanese UI convention is a Latin letter in parentheses after the label, marked with &: 復元(&R), 破棄(&D), 後で(&L). An ampersand on a kanji would not give a usable shortcut. Only the label strings change, so the loop and the answer handling stay as they are. I should check that MessageBoxChoice maps answers by index or by button and not by matching the label text, or the new labels will break the match.

The tests in RecoveryTest click buttons by their exact label, so restoreBringsBackTheDocumentAsItWas and laterKeepsAndDeleteAsksThenRemoves need the new texts. The paths they drive (restore, and discard then いいえ, then discard then はい) should behave as before. A test that presses Alt+R or Alt+D would pin down the accelerators themselves.